Settings strings of 100 UTF-16 units or more are silently not read back, so a long FTP folder or password that was saved seems forgotten on the next read. Any string that was written should read back exactly, whatever its length.

Right now the SettingsStore interface defines kSettingStringLimit as 100. Its ReadSettingString contract says the read fails, leaving the text untouched, when the stored string is that many units or longer. Both implementations enforce this. MemorySettings rejects entries whose size is at or above the limit. SettingsFile converts to UTF-16 first and then throws away the result if it is too long. Writes have no limit, so a long value is accepted and then never comes back. The cap looks like a leftover from some fixed-size buffer, and I see no reason to keep it. I'm dropping the constant and the checks rather than raising the limit, because any fixed number just moves the same silent loss somewhere else.

Without the constant, the header comment should say that only a missing value or a numeric value makes the read fail. Other uses of kSettingStringLimit probably still need a look. The existing test checks that the limit is enforced, so it has to flip. The new test should write and read back strings of 99, 100 and much longer lengths. It should also include a password with non-ASCII and quote characters, so the UTF-8 round trip is covered too.